Turning a message-box kind into its icon and its buttons is done with raw bit masks, and the same masking is written twice: once in the real Qt box and once in the scripted box that tests use. Nothing checks the two against each other, and neither decoding can be tested without going through a box. I want a single, named decoding of a kind into its icon and its buttons, used by both boxes and testable on its own, so they cannot drift apart. What each box shows or answers must stay the same.

Right now the scripted box logs each call and takes its next answer from answers_. When the script runs out, it computes kind & 7 and compares the result with msg::kYesNo and msg::kYesNoCancel to choose a default of Yes. Otherwise the default is Ok. QtMessageBoxes::show_on_gui_thread does its own switch on kind & 0x70 to set the QMessageBox icon. It then computes kind & 7 again for the buttons, both to build the standard buttons and to decide what a box closed without a button returns: No on a Yes/No box, Cancel elsewhere. So the knowledge that the low three bits are the buttons lives in two places, and the knowledge that the 0x70 bits are the icon lives in one, all written as magic numbers.

I will put that knowledge in two free functions, box_icon(int) and box_buttons(int). They return enum classes, BoxIcon and BoxButtons, which are declared in the header next to QtMessageBoxes in namespace jx. The definitions probably have to sit inside that same namespace in this file, and I need to check that they do. Both boxes will then switch or compare on the enums instead of on the int. I considered just naming the masks as constants. That would remove the magic numbers but still leave every caller comparing masked ints with msg constants. A function that returns a closed enum gives callers one question to ask and gives tests one thing to pin down. It also lets the icon switch in show_on_gui_thread list every enumerator with no default, so the compiler can warn if a new icon is added and not handled there.

The main thing to get right is unknown bit patterns. An icon field that matches none of msg::kError, kQuestion, kWarning or kInformation must map to None, which is the same as the old default of QMessageBox::NoIcon. A button field that matches none of kOkCancel, kYesNoCancel or kYesNo must map to Ok. The old code also ended up in the plain case for anything else, so the Qt box still falls through to its Ok branch. The closed-box rule stays the same too: only YesNo returns No, and every other layout, Ok included, returns Cancel. The scripted default stays Yes for both Yes/No layouts and Ok otherwise.

Masking must happen inside the functions and not be left to callers. box_icon has to ignore the button bits and box_buttons has to ignore the icon bits, so a full kind such as question-plus-yes/no decodes correctly in both. I assume the msg icon constants occupy only the 0x70 bits and the button constants only the low three. That assumption should be checked against their definitions in common/ui, because a constant outside its mask would simply never match.

Nothing else in this file should change. The scripted box still writes the raw kind number to its log, so anything that reads that log sees the same values as before. I should search the project for other places that do kind & 7 or kind & 0x70 by hand and move them onto the new functions if there are any.

Tests should cover box_icon for each icon constant, both on its own and combined with each button constant. They should cover box_buttons for each button constant, on its own and combined with each icon constant. They should also confirm that unrecognised patterns give None and Ok. Through the scripted box, a test should check that an empty answer list gives Yes for Yes/No and Yes/No/Cancel kinds and Ok for the rest, whatever the icon bits are.